On the ADC page of the calibration wizard, a screen reader gives no usable names for the controls. The gain combo box, the calibration-point count and the five calibration edits are announced as bare fields, because the labels beside them are not tied to them. Each of these controls should be announced by what it is: the gain and the point count by their labels, and each calibration edit by its pressure once a record is shown, or by its position before that. Without this, users who rely on assistive tools cannot calibrate.

In the CPropPageADC constructor, the "Verstärkung" and "Abgleichpunkte" labels are created inline inside addWidget calls. Nothing keeps a reference to them, so they cannot be linked to m_gain and m_punkte, and assistive tools have no name for either combo. The grid rows are built the same way. Each row has a label, an edit and an "auslesen" button. The row label's text is only filled in initializePage, from R::AdcLabels(record), so while the page is being built the edits have no meaningful neighbour to be named after.

The project has a helper for this in CAccessibleNames, under ui/access, and the DAC and Optionen calibration pages use it as well. I will hold the two top labels in locals and call CAccessibleNames::Pair on each one with its control. The row edits get a positional fallback name at construction, "Abgleichpunkt %1" counted from 1. Then in initializePage, once the label text comes from the record, I pair the row label with its edit, so the pressure label becomes the edit's name. Pairing at construction would not work, because the label would still be empty then. I also need to check whether Pair replaces an existing accessible name or leaves it in place. If it leaves it, the fallback would win, and I would have to clear the name first. Since initializePage can run again, Pair should also tolerate being called repeatedly on the same pair.

Tests should check three things: the accessible names of m_gain and m_punkte, the positional name of each row edit before initializePage runs, and the record-derived name of each edit after it runs. The existing objectName values such as ctl%1 and auslesen%1 stay the same, so tests can find widgets by those names.